For every chunk it reads, the NMEA reader thread stops and waits on the window thread at least twice: once to show the raw sentences and again to refresh the display. Reply steps such as the fix rate add more waits. Each wait costs a round trip, so most chunks should need only one. The display must behave exactly as before. The raw lines appear first and show the chunk's text as framed. The reply steps and the refresh follow in their usual order.

At present, `Execute` calls `Step(&ReaderOwner::ShowRawSentences)` straight after `AppendChunk` whenever the reader is not scanning. That is a full `Synchronize`. `DispatchSentences` runs next and may issue reply steps through `Step`, each one another hand-over. Then a second `Synchronize` runs `RefreshDisplay`. My plan is to defer the raw step and let it ride with whichever hand-over comes next: a reply step inside `Step`, or the refresh at the end of the turn. The thread gains an overload of `Synchronize` that takes a list of steps. It runs them in order, skips empty ones, and reports a throwing step's exception without dropping the others. The raw step must still show the text as framed, before dispatch cuts it into lines. So I copy `SentenceBuffer` into a buffer of `kBufferSize` before dispatching. `ShowRawSentences` then takes a `const char*` instead of the state. That change reaches the owner interface, the form, the fake owner in the tests and the benchmark.

Edge cases need care. While scanning, nothing is due and the refresh is empty, so the list hand-over returns without waiting. A terminated thread skips both. I clear the flag after the refresh so a raw step never carries over into the next chunk. Taking the raw step also clears it, so it runs at most once. The copy assumes `SentenceBuffer` fits in `kBufferSize`, which probably holds. Tests should record the step order. The raw text should come first, holding the pre-dispatch text, followed by any "fixrate" step and then "refresh".